The GUI stall benchmark only measures the connection tests and the parameter-window reads. The new font and picture download windows run transfers that last for many packets, and we have no measure of whether the GUI stays responsive while they run. I want a `transfer` mode for the benchmark. It should push a realistic font download and a picture download through their windows against the emulated printer on loopback. For each, it should report how long the transfer took and the longest event-loop gap, against the same 50 ms goal, so a stall in a download path shows up.

Today the benchmark starts a QApplication, reads two optional numbers for connection tests and parameter-window reads, and times the longest gap between ticks of a 5 ms timer while each part runs, using GapMeter and a SilentPort. Nothing in it opens a download window, so a transfer that blocks the GUI thread between packets would go unnoticed. The download windows are meant to keep the GUI free while the device worker sends. Their shared code polls the transfer counters every 20 ms from atomics. That is exactly the behaviour I want to see as a number.

I'll add a separate mode, selected when the first argument is the word `transfer`, so the existing numeric arguments keep working. A real transfer needs a real printer, so this mode starts a Simulator with the key-value label profile, listening on 127.0.0.1 with port 0 so the OS picks a free port. It builds a throwaway work directory under the temp folder with a copy of the executable's `files` folder, and writes a PrinterList.txt naming that port. It points LOCALAPPDATA at a `user` folder inside the work directory so no real user settings are touched. Then it starts a VexaApp with a RecordingUi and waits for the worker to go idle before timing anything. At the end it removes the work directory.

For the measurement I want a small helper that takes a "start" action and an "over" predicate, runs a 5 ms ticker, and pumps the event loop until the predicate holds. A transfer finishes asynchronously on the device worker, so I can't time a single call; I have to keep turning the loop. Using processEvents with WaitForMoreEvents and a 50 ms cap avoids spinning while still returning often enough to check the predicate. I'm not sure GapMeter fits an open-ended wait like this, so a self-contained function is simpler than bending it.

The font case writes 200 KB of filler, opens the font window, sets the file through chooseFile rather than the dialog, clicks `btnDownload`, and waits for transfersDone to reach 1. The picture case builds a 400 by 1000 grayscale image with a varying pattern and saves it as PNG. It opens the stored-pictures window and clicks `btnDLFile`. One trap is that showing that window already runs a space query, which counts as an action. So I first wait for actionsDone to reach 1, and only then start timing and wait for it to reach 2. Otherwise the finish condition would fire on the wrong action. I need to check that both windows really expose chooseFile, transfersDone and actionsDone, and carry those object names.

Each case prints its elapsed time and longest gap next to the 50 ms goal. If a transfer fails, the count may still advance while the message only appears in the RecordingUi, so I print every recorded box afterwards. That way a failed run can't pass as a fast one. The mode returns 0 either way, because it is a probe and not a pass/fail check.

The functional side belongs in the GUI tests that drive these windows over TCP against the emulator. Those tests need the simulator's new status fault for a download packet, which rewrites the status bytes and keeps the checksum valid. They should pin down that every injected fault shows its message with the port closed and the worker idle, and that a stop ends a transfer between packets. The benchmark only has to show that the gaps during both downloads stay at or under 50 ms.